The test suites for the visual components, starting with the developer panel, are hard to read and hard to trust as documentation. Test functions carry short Portuguese nicknames like nadaParaMostrar, barras or dica that say nothing about the behaviour being checked. Nothing records which regression each test guards against. Single-statement loops and ifs are written without braces, which invites mistakes when a line is added. We want each test named by the behaviour it asserts, with a note on the failure it prevents, and every control-flow body braced consistently. No test's checks may change.

The panel test class today declares its slots with terse names such as nadaParaMostrar, geometriaDoCartao, cartaoComDoisTermometros, barras, bandeiras, desenvolvedorEm, eventos, arrasto, dica and atualizaLeALista. A few have explanatory comments above them, for example the one on the empty-team test. Most do not, so a failure report like "barras(75)" tells a reader little about what broke. Several helpers also use bare single-statement bodies: the loops in the TControladorTeste constructor, the ArrastoReal check in IniciaArrasto, Confere, the nested loops in ConfereBandeiras, and Equipa. Inside the tests there are many bare bodies too, including the if/else in the events test that either double-clicks or presses with the right or left button.

I want each slot renamed to a sentence that states the behaviour under test, like ThermometerBarsRiseWithTheirValues or AMoveOfFivePixelsWithTheButtonDownStartsOneDrag. I also want a one-line "guards against ..." comment above each test body naming the regression it exists to catch. The behaviour name belongs in the identifier because QtTest prints slot names in its output, so the report itself becomes readable. The regression belongs in a comment because it is the "why", and it would make identifiers unwieldy. The other test files in this effort follow the same convention, so the panel tests should match them.

Renaming has one trap in QtTest. A data function is paired with its test only by the "_data" suffix on the same name. Every rename therefore has to apply to both the data slot and the test slot, in the class declaration and in the out-of-line definitions alike. If one side is missed, the test either runs without its rows and fails on QFETCH, or the compiler reports an undeclared member function. There are six such pairs here: bars, flags, developer lookup, events, drag, and drag source. The moc-generated metadata comes from the declarations, so the declarations and definitions must agree exactly. Nothing outside the class should refer to these slot names, but I will still grep the test runner or CI scripts for any hard-coded test function names.

Adding braces everywhere is purely mechanical, but I have to be careful with nesting. In ConfereBandeiras and the pixel-diff loop in the selection repaint test, the closing braces must wrap the innermost body exactly as the indentation implied before. The if/else in the events test needs "} else {" so that the else still binds to the same if. QVERIFY2 and QCOMPARE expand to statements that may return, and a braced body keeps that behaviour unchanged.

I deliberately leave the test logic alone. The coordinates, the expected colours, the repaint count formula 2 * (2 * 2 * (W - 3) + 2 * 2 * (70 - 4)), and the data rows all stay as they are. Any change there would mix semantic edits into what should be a readability pass and make it hard to review. The existing descriptive comments, such as the one on the empty-team case, stay, and the new guard comments sit beneath them.

To verify the change, the suite must still list the same number of test functions and data rows under the new names. Every test must pass exactly as before, and "-functions" output should show only the new sentence names. A quick check that each data-driven test still reports its named rows, for example "both, side by side" or "from empty space", confirms the pairings survived the rename.